In the boundary-layer options window, captions are drawn in the platform's default font and are too big for the twip-based geometry the layout was designed around. Labels, frame titles and the long CL_Max option texts get clipped or spill past their boxes. The window should render every caption fully inside its control without moving or resizing the layout.

BLOptions builds every control at fixed twip coordinates through MakeFrame, MakeOption, MakeLabel and MakeBox. It sizes the window with resize but never sets a font, so the controls inherit the application default. Those coordinates were chosen for a small dialog font. With a larger default, text like "Predict CL_Max Using Proprietary Halvard Method" in a 3700-twip-wide option no longer fits. I could widen individual controls, but that would redo the whole layout and ripple into neighbouring frames. Scaling the font keeps the geometry intact, and it matches how I'm handling the same problem in frmWindTunnel.

I'll shrink the window's own font in the constructor before any child is created, to 0.85 of its point size. Children created afterward inherit it, so nothing but the CL_Max options needs touching. The three CL_Max radio buttons carry the longest captions, so they get a further 0.9 step relative to that reduced font. I use setPointSizeF so a fractional size survives. This probably assumes the default font is specified in points rather than pixels, which is worth checking, because a pixel-sized font would report a point size of -1. A test, or at least a visual check, should confirm that each CL_Max option's sizeHint width stays within its fixed 3700-twip width.